Loading items in ascending key order, which is the common case for bulk loads and appended records, leaves nearly every page of the tree about half full. Every split cuts a page in the middle, and the left half then never receives another item. The file ends up much larger than it needs to be. Separately, callers that read an item, change its data and write it back must look the item up twice. They also have to handle "not there yet" themselves. I want ascending loads to produce full pages. I also want a single `update` call that lets the caller rewrite an item's data in place, or create it when it is missing, with only one lookup.

Today `splitChild` always puts the cut near the middle. The middle item goes to the smaller half, or to the second half when both are equal. That is the right choice for random inserts. For an ascending load, though, the next key always lands after everything already present, so it goes into the right page and the left page stays half full for good. A split does not know where the page grew, so it cannot tell the two situations apart. I want `fixAfterGrowth` to pass down the slot that grew. For a leaf that is the path step's slot. For an inner page it is the step's slot plus one, because the new separator sits right after the child that split. A small `grownSlot` helper can compute this, and a `grownAt` parameter on `splitChild` and `splitRoot` can carry it. On `splitChild` the parameter defaults to a `kNoSlot` sentinel.

The new splitting rule has two cases. If the page grew at its end, meaning `grownAt + 1 == count`, the new item moves alone into the new right page. The left page then keeps everything it already had. If it grew elsewhere in its second half (`grownAt >= middle`), the cut goes right after the grown item. That way the items after it go to the right page, and the grown item's page keeps filling at its end. This also covers ascending runs inside one key prefix, not only at the end of the tree. Anything else keeps the old middle rule. The sentinel is `SIZE_MAX`, so `grownAt + 1` wraps to 0. That can never equal `count`, because a page with fewer than 2 items is already an internal failure there. The sentinel also fails `grownAt < count`. So the default path stays exactly as it is. After the first root split, the root is a fresh inner page and the old slot means nothing for it, so any further root splits get `kNoSlot`. The existing re-split of a page that still `shouldSplit()` passes no slot, so it probably falls back to the middle rule. That is what I want for an oversized remainder.

For `update`, I do not want to build it from `get` plus `put`, because that costs two descents. Instead I descend once with `descendToItem` and copy the stored data out if the item exists; otherwise I start from an empty buffer. Then I hand the buffer to the callback. If the key plus the new data exceeds `kMaxItemLength`, that is an internal failure. A missing item goes through a shared `insertAt`, which I split out of `insert` so both use the same path and growth fix. An existing item goes through `replaceData`, then `touch`. After that, `fixAfterGrowth` runs if the data got longer, otherwise `fixAfterShrink`. An empty tree first gets its root leaf, just as in `insert`. `TarnwickFile` needs a matching `update` that checks that the file is writable first.

I also want to move the parent lookup, `anchorKey` and `findParent`, out of `PageStore` and into `ItemTree` as static `anchorKey` and `parentOf`. Both walk the tree's shape and its separator rules, which belong to the tree. The store would then call `ItemTree::parentOf(*this, child, slot)` from `pointParentAt` and include the tree's header. The logic itself stays the same, including the fallback scan of the parent's slots and the level checks.

While I am at it, appending to a page arena through vector insert is costly for large records. Growing the arena once, with room for a full page, and copying with `memcpy` should help.

Tests should check that an ascending load gives leaves close to full while random order still gives a valid tree. They should cover ascending inserts under one prefix. For `update`, they should cover creating a missing item, growing data until a split happens, shrinking data until a merge happens, and rejecting data that is too long. Finally, page moves still have to find the right parent after the lookup moves to the tree.